The batch tests check the same thing twice. One of them runs nine rows in several orders and checks that each row's results stay the same. That property belongs to the calculator, and calculator_test.cpp already covers it. Here it only makes the batch test run three times and keeps a map include that nothing else needs. The batch tests should stay on what the entry function itself owns: one computation per row, CSV output, errors in the error column, streaming and stopping on a write failure. The file's header should point to where row independence is tested.

At present the batch test file ends with Batch.RowsAreIndependentOfTheirOrder. It builds a header of fourteen input columns and nine rows, some valid, one with c = 0 so the status is 1. It runs "batch" on them forward, reversed and rotated. Each output record is keyed by its first fourteen fields, and the three maps must be equal. What this pins down is that a row's results do not depend on the rows before it. The entry function loops over rows and writes CSV. Independence is the calculator's behaviour, and I understand calculator_test.cpp covers it. Keeping the check here as well means three full batch runs, which exercise compute more than the batch layer. That is the same cleanup the related test files are getting, where duplicated checks move to the layer that owns them.

I am removing that test and not rewriting it more cheaply, for example with a single reversal. Any version of it still tests the calculator through the CLI. The header comment currently promises "rows that do not depend on each other". It has to say instead that this property is the calculator's and name calculator_test.cpp, so a reader does not look for it here. std::map was used only by the removed lambda, so that include goes. std::algorithm may still be used by other tests in this file. I am keeping it because I have not confirmed that nothing else needs it. The same applies to limits, sstream and the rest.

One thing to check is that calculator_test.cpp really asserts order independence, and does not just compute rows in isolation. Otherwise the property is left untested. The remaining tests, such as BatchStreams.EachRowGoesOutWhenDoneAndAFailureStopsTheBatch, still cover per-row flushing and stopping after a write failure. The status 1 case for a row that computes nothing should still be covered somewhere in the batch tests. I need to confirm that before this test goes, because it was one of the places that asserted it.